When a message's id is recovered, from a parsed message or from the top of a line too long to read whole, it is turned into a JSON value first. That loses what the client actually sent. A large integer id such as 12345678901234567891 does not survive the trip through a double. An exponent form like 1E2 comes back in a different spelling. An object id comes back as an empty object. A reply has to echo the id exactly as the peer wrote it, or the peer cannot match it to its request. Ids should be kept byte for byte as they appear in the text.

Today both messageId and oversizeLineId hand back a QJsonValue. The tests then compare compactJson of that value against an expected string, with an undefined value standing for "no id". In the MessageShapes test the expectation for an id of {"a":1} is "{}". So the object's members are not carried through, and the value the code builds is not the id the message holds. For numbers the conversion is worse. QJsonValue stores numbers as doubles, so an integer above 2^53 is rounded. A number's original spelling, such as an exponent or a particular form, cannot be reproduced when the value is serialised back. Any reply built from that value would carry an id the client never sent.

The root cause is converting the id at all. The scanner already knows where the id member's value starts and ends in the text. I will have both functions return that span as a QByteArray and use an empty array for "no id". That fits because no valid JSON value is zero bytes long. The obvious alternative is to keep QJsonValue and special-case large numbers. It would still lose spelling and still need a separate path for objects. Carrying the raw slice is simpler and exact.

Edge cases carry over from the existing cut-line table. An id that follows a large params member must still be found. A duplicated key still keeps its last member. A string id with a lone surrogate escape, "a\ud800", is returned with its escape intact rather than decoded. A line whose params string holds an invalid escape still yields no id. For a line cut right after the id, with a trailing comma and nothing more, the number before the comma should still come back as written. Callers of both functions now receive raw JSON text instead of a QJsonValue. They probably need a look: wherever an id is echoed into a response, it should be spliced in verbatim rather than re-serialised.

The tests should compare the returned bytes directly. In MessageShapes, the object id should come back as {"a":1}. In TopLevelIdOfACutLine I will add two cut lines. One has the id 12345678901234567891, to pin that no precision is lost. The other ends with 1E2 followed by a comma, to pin that the exponent spelling is kept and the terminator is excluded.